A read or write currently stores its parsed station in the shared driver state, and then reads its QoS, retain flag and broker address back out of that shared copy. That couples each call to whatever station was parsed last. Each read and write should use only the station it was given, and the driver state should no longer hold a "last parsed station".

Right now ReadGroupStart parses items.station and copies the result into state.station. It then builds the broker URI from state.station and takes the subscribe QoS from it. UDrvWriteItemStartW does the same with parsed, taking request.qos, request.retain and the BrokerUri argument from state.station. The field is documented only as "the station string parsed last". So each call's settings live in shared state, even though the call already has its own parsed StationConfig. This is probably fragile if two calls overlap, and it is misleading at minimum. Keeping the field and guarding it with a lock would only keep a value nothing needs.

So I am dropping the station member from DriverState. Both entry points will read everything from their local optional, which I am making const. An invalid station still sets kInvalidStation and returns 0 before the struct is touched, and the write still calls ForgetLastPublish first. Other users of state.station still need a look, and removing the field makes the compiler find them. A test should pin down that a read and a write against different stations each use their own QoS, retain and URI.